A report upload that the server never confirms is supposed to be kept on the machine only when the run wrote no report of its own. Today the uploads code guesses this at the very end by reading the global run settings. Those settings may not match what the run itself decided. It also records every report upload as one to keep, including the ones in tests. Whether an unconfirmed report is kept should follow the run's own decision, made when the upload starts, so that reports are neither lost nor saved twice.

Right now startReportUpload, whenever mayUpload lets the upload go ahead, stores the report in runningUploads().unconfirmedReport under the lock, whatever the run did. Later, endUploads takes that report and returns early if there is none or if runSettings().writeReport is set. Otherwise it saves the report as a final report and prints where it went. So the choice to keep the report is made late, away from the code that knows the answer. ExamEngine::finish already knows whether the run wrote its own report, and probably has a better view of it than the global settings do at the end. If the two ever disagree, a report is either lost or saved a second time.

I'll give startReportUpload a second argument that says whether this report is to be kept if unconfirmed. The engine will pass the negation of its own writeReport. The report is stored as unconfirmed only when that argument is true. endUploads then drops its runSettings().writeReport check and acts only on whether a report was stored. I could instead leave endUploads reading the settings, but that keeps two sources of truth. Passing the decision in at the call puts it where the fact is known. The header comments on startReportUpload, endUploads and the module overview need to say this too, and so does the field comment in RunningUploads.

Every existing caller needs the new argument. The tests here only look at posted paths, printed lines and how long the waits take, so they pass false: nothing is kept and no final report file is written as a side effect. Other callers still need a look. A new test should pin down both cases. With true and a server that never answers "1", endUploads writes the final report and prints where. With false under the same server, nothing is saved. A second call to endUploads should only wait.